The chart window plots each series over a time span that can be zoomed and panned. It never says what the numbers are for that span. To learn the lowest, highest or average reading of a series over the part in view, a user has to hover point by point with the tracker or export the data elsewhere. The window should show, below the chart, the minimum, maximum and mean of each plotted series over the visible time range. The text should be selectable and should follow every zoom, pan and reset. Missing readings must not count. A series with nothing in range should say so.

Redraw currently rebuilds each series' line from data_ for the span between x0_ and x1_, and then re-runs the tracker if it is active. Apart from the notice label and the tracker label, the window shows no text about the values. Every change of view passes through Redraw, so that is the one place to refresh a summary. I'll call a new UpdateStats just before drawing_ is cleared. Its output goes into a new selectable, word-wrapped label, laid out between the chart view and the bottom buttons. A public StatsText accessor lets tests read it.

I could compute the figures from the decimated points the series already hold. Those are bucketed for drawing and would bias the min, max and mean. So I'll add a plain helper next to Decimate that takes the raw time and value arrays. It finds [x0, x1] by binary search on the sorted times, skips NaN, and returns count, min, max and mean. Series with Data below zero have no backing row, so they are skipped. Values are formatted with FormatGeneral, so the numbers read the same as elsewhere in the window. A series with zero counted values gets "no values in view" rather than zeros. The parts are joined with four spaces. Whether NoValue readings and bad times already reach data_ as NaN, or are kept out of the time range, still needs a look. The tests assume they are excluded.

The chart test should pin down exact text over the full reset view. That means the first series' min, max and mean with NoValue and the bad time left out, and the second series' figures. It should then check a narrower SetView where one series still has values and the other reports none, and press Home to restore the view for the later zoom checks.